Two things go wrong around the main window at start-up. First, the data folder should get its background picture from the installation's shared files. This must happen only after the catalogue has been read. If the user answers "No" to rebuilding a damaged catalogue, the program ends and the data folder must stay exactly as it was, byte for byte.

Second, when a later start of the program hands its subject files over to the running window, the wrong window can end up in front. If a modal window such as the About box is open, that window must come to the front, not the main window over it. A minimized main window must be restored. In every case the handed-over files must be queued.

The main window's constructor takes only the data folder, the dialogs and a parent. It opens the users file and then calls LoadCatalogueAtStart. If the user would not rebuild a damaged catalogue, `ending_` is set and the window never appears. Nothing in the constructor knows where the installation keeps its shared files, so it has no way to put the background picture into the data folder. I am adding a second constructor that also takes a resources folder. The existing constructor delegates to it with an empty path, so every current caller, and every test that builds the window without resources, behaves as before.

Where the picture is provided matters. Copying it early, before the catalogue is read, would be simpler. But then a "No" to the damaged-catalogue question would leave a new file behind in a folder the user chose not to touch. So I provide the picture only when `!ending_` and the resources path is not empty, right after LoadCatalogueAtStart. The helper comes through app/FirstStart.h, which the test file now includes as well.

The test for this is parameterised over three situations. In the first there is no catalogue yet, and the user's answer is never asked. In the second the catalogue is damaged and the rebuild is declined. In the third it is damaged and rebuilt. In the two cases that go on, the picture must land in the data folder with the resource's bytes, and the catalogue file must exist. In the declined case, I take a recursive snapshot of every entry under the data folder, with its bytes, before building the window, and require the same snapshot afterwards. That one check rules out the picture, a renamed damaged copy, and any other stray file. The resources live in their own temporary folder, as an installation would lay them out. ObservedForm1 needs an overload taking that folder; the test-support header still needs a look to make sure it forwards to the new constructor.

The second part is the hand-over from a later start. ReceiveParameters queues the files, and it probably raises and activates the main window unconditionally. With a modal window open, that puts the main window on top of a dialog it cannot be used behind. The minimized case is the awkward one. The main window has to come out of its minimized state so the About box is visible with it, yet only the modal window should be raised. How ReceiveParameters brings windows forward today still needs checking before I change it.

For the test I record ZOrderChange events on the main window and on the modal window. The expectation is exactly one raise, of the front window, meaning the modal window when one is open and the main window otherwise. That front window must also be QApplication's active window, the main window must not be minimized, and the pending imports must hold the handed-over path. There are four cases: no modal window, a plain QDialog, the About box, and the About box over a minimized main window.

A real exec() would block the test, so I show the modal window the way exec() does: application-modal, then shown. I assert it is the active modal widget before going further, and hide it at the end. I also tidy the include order in the test file, and add `<map>` for the snapshot.